When another program in the same folder finds a damaged player file and writes a fresh profile over it, our next save merges into that stranger as if it were our own later state. Our results and our registered nickname can be lost this way. A save that finds a damaged file also writes over it without keeping it aside. Saves should recognise a file that belongs to another profile, keep everything from both sides, and set a damaged file aside before replacing it. There should also be a way to pick up other programs' changes without saving.

Today `save_merged` merges only when there is no base or the file no longer holds the base text. It then calls `merge_from_file`, which reads the file and quietly returns when the file cannot be read or parsed. The profile is then serialized over the damaged file and nothing of it survives. Startup probably already keeps an unreadable file aside with `keep_unreadable_aside`, so a damaged file should get the same treatment at save time. I'll have `merge_from_file` take an `unreadable` callback that receives the `ReadResult`. `save_merged` will pass one that keeps the file aside. The base check moves inside `merge_from_file`, so every caller gets it. The `FileSystem` is now passed through to `holds` and `read_whole`.

The deeper problem is in `merge_stored`. It is a three-way merge: the file's results, less the base results that mine dropped, plus the results of mine that the base lacks. Player and nickname are mine only when changed since the base. Suppose the file was rewritten by another program with a fresh profile. Every base result that mine still holds is then in neither the "dropped" set nor the "new" set, so it vanishes. The player id and nickname fall back to the file's, and our profile is silently absorbed into the stranger's.

So I need a test for "this file is not a later state of our profile", which I'll call `is_another_profile`. A matching player id settles it as ours. Otherwise I ask whether the base had anything to lose: a result, or a nickname that is registered (`nickname_synced` and non-empty). A base with nothing to lose, such as a fresh profile's, takes any file as its own later state. If the base did have something, I look for a trace of it in the file. Any base result, games or pending, found in either of the file's lists counts. So does the base's registered nickname appearing registered in the file, compared through `nickname_fold`. No trace means another profile. An unregistered copy of the nickname doesn't count, because a fresh profile where the player typed the same name and was refused shouldn't pass. Results compare on all fields, so a date that differs by a nanosecond is a different result.

I considered using the player id alone, but an id change with shared results is a legitimate later state of ours, and the merge must keep working there. For another profile, the merge keeps mine's player, nickname and flag. Results become mine plus the file's that mine doesn't hold, counted as multisets through the existing `tally`/`take` helpers, so duplicates survive up to the file's count. Nothing of theirs is lost and ours stays whole. The known-nickname merge is needed in both branches, so I'll pull it out into `merge_known` unchanged.

I'll also add `refresh_merged`, which takes the folder lock and runs the same merge without writing. It leaves a damaged file alone, since the next save will set it aside. `sync_lock_path` builds the path of the sync lock file next to the player file, for serializing uploads. The header comments for `save_merged` and `merge_stored` need updating to describe the unreadable case, a missing base counting as empty, and the another-profile branch.

Tests should pin `is_another_profile` with a table. It should cover: same id; an empty base; an unregistered nickname; results found in the file's games, in its pending, or across lists; a registered nickname matched case-insensitively; the nickname present but unregistered; a different registered nickname; and the date-only difference. It's also worth checking that result variants ordered before the real one in the file aren't taken for it.